Panels built from the control table look off. Multi-line labels float vertically centred inside their boxes instead of starting at the top-left like ordinary dialog text. The font size is also too large for the fixed positions and sizes the table gives, so text crowds or clips. Labels should read top-left, and all controls should use a slightly smaller font that fits their layout.

In baueSteuerelemente, a Label entry becomes a QLabel. Word wrap is on only when s.ort.height() is greater than 20, and no alignment is set, so QLabel's default left and vertically centred placement applies. A wrapped label in a tall rectangle therefore shows its text in the middle of the box, not at the top. Every control then gets setSchrift(w, 11, s.fett). At size 11 the text is probably larger than the fixed rectangles in the table were designed for, which would explain the crowding.

I set Qt::AlignLeft | Qt::AlignTop on every label rather than only the wrapped ones. Single-line labels with a matching height look the same either way, and one rule is simpler. I lower the size to 10 in the shared setSchrift call so all control kinds stay consistent. For entries with an empty s.ort, adjustSize runs after the font is set, so those controls size themselves to the smaller font. A test should check that a created label has top-left alignment and that a control's font is size 10 with the bold setting taken from s.fett.